The statistics window reads clumsily and is hard to read in places. Counts are written with "(s)" plurals, as in "The 3 day(s) of White", "7 day(s) with a figure, in 2 group(s)", and "Only 1 day(s): too few to go by". These should read as proper English: "1 day", "3 days", "1 group". Figures greyed out for groups with too few days use the palette's disabled text colour. On the grid's background that colour is too faint to read. Those figures should still look greyed, but stay legible against the grid's ground.

Today StatisticsWindow formats every count with a literal "(s)". This happens in the table summary ("%2 day(s) with a figure, in %3 group(s)"), the computed moon-phase note, the days title in showDays, and the tooltip on greyed cells. To fix it I want one small helper in the window's source that pairs a count with the singular or plural noun. A thin days wrapper goes on top, since "day" is the common case. Each message then takes the whole counted phrase as one argument instead of a bare number. I prefer this to tr()-style plural handling because the window builds plain QStringLiterals and has no translation set up. The edge case to get right is exactly 1, which must give "1 day" and "1 group". Zero falls to the plural, "0 days", which is fine. The empty-groups summary has no count and can stay as it is.

For the grey, showTable takes palette().color(QPalette::Disabled, QPalette::Text) as is, and that colour can be too faint against the grid. Rather than pick a fixed colour, I'll pass it through a readability adjustment from widgets/Look.h. The adjustment nudges it until it meets a minimum contrast against m_groups' Base colour. That keeps it themed and still visibly different from normal text.

The tests need updating to match the new wording, "The 3 days of White" and "The moon phase of 7 days". thresholdGreysAndIsRemembered should pin three things. The greyed foreground still differs from normal text. Its contrast against the grid's Base meets the readable threshold, with the colour name in the failure message. The tooltip for the one-day Green group reads exactly " Only 1 day: too few to go by ", which exercises the singular path.